The Q32 frame decoder, `LcdDisplayQ32`, is one long function held together by numbered step comments. It covers the function and range lookup, coupling, status and sign, duty cycle, value text, the numeric value, and the bar graph. It is hard to follow and hard to change safely, because one part's local variables leak into the next.

I want it split into small named pieces that each do one job, with the top-level function reading as a short sequence. Behaviour must not change at all. The multi-line entries in the function table should also get consistent one-field-per-line formatting.

Today `LcdDisplayQ32` does everything inline. It marks the link alive, rejects undecodable frames and reads the five digits. It clears the function indicators and picks the row from `frame[6]` and `frame[5]`, then sets the value axis. Next it handles the coupling digit in `frame[7]` and the status digit in `frame[8]`, followed by the duty-cycle override. After that it builds `ValueText` with decimal points and overload handling, computes `NumericValue`, updates extremes, calls the hooks and finally positions the bar. The numbered comments only name the steps. In between, state such as `sign`, `decimalPos`, `overloadL0`, `overload0L`, `d1`…`d5` and `p[]` is shared across the whole body, so any one step is hard to reason about in isolation.

I'll pull each step out into a free function in the anonymous namespace. Each one takes only what it needs: the coupling digit and row, the status digit, the digits and decimal position, the full scale. The status step returns whether the minus sign is on. The duty-cycle step returns whether it applied. That way the top level owns the two pieces of state the steps negotiate over, `negative` and `decimalPos`.

I'll carry the sign as a `bool` rather than a `string_view`. The only places it matters are the text prefix and the sign of the numeric value, and the old `sign.empty()` test was just a roundabout way of reading a bool. The two overload patterns of digits 3 and 4 are used in three places between them: value text, numeric value and bar. I'll put them into a small struct and pass that around, instead of two loose bools shared across the body. I'm not turning this into a class holding the meter state. The steps mostly touch `lcd` and `rd`, and explicit parameters make their inputs visible.

Ordering is the main risk, so I'll keep it exactly:
- Coupling runs before status.
- The duty-cycle check reads `LCDHz` and `LcdFH` only after status has set `LcdFH`.
- When duty cycle applies, `decimalPos` becomes 2 and the sign is dropped. The numeric value is therefore positive even for an overloaded duty reading, as before.
- The axis is set from the row's `decimalPos` before the duty override, and `UpdateExtremes` gets the overridden one. It still maps `kNotSet` to 0.
- The hooks (`JudgeReading`, `RecallStep`, then `INDataToTable` when `RecordSIChecked` is false) still run before the bar is positioned.

On the LCD, the "@0" form moves the point to after digit 4 and clears the one after digit 3. When digit 3 is "@" and digit 4 isn't, the text becomes "L0.". When digit 4 is "@", it prints as "L". The bar uses `OverloadBarPosition` for "0@" and 1 for "@0". Otherwise it takes the first two digits as a number and clamps anything below 2 to 1. All of this has to come across unchanged, including that "L0." ignores the sign.

The function table's entries that currently wrap several fields onto a line will get one field per line. The table in the other decoder is getting the same treatment, so this is probably just the project's formatter style. It's whitespace only, and the table values stay identical.

A test should feed a set of frames through the decoder and pin down, for each one, `ValueText`, `NumericValue`, `UnitText`, `DcAc`, `RangeMode`, the indicator and point states, and the bar position. The frames to cover are:
- an ordinary positive reading and a negative one;
- a status digit with 8 set, and the auto-range case;
- each coupling digit;
- frequency with the minus sign, giving duty cycle, "%" and two decimals;
- both overload forms, plus digit 4 alone being "@";
- a function without a decimal position;
- a leading value of 00 or 01, to hit the bar clamp.